Turning a stored shape name into a shape type in this file goes through the storage-layer table-upgrade code. This couples rendering to that layer and only works as long as SekilTuru keeps following the product's shape values. Shape names should be resolved independently of the storage upgrade layer.

Right now the local helper sekil_turu takes a stored name, passes it to QRShapeType_donustur from store/tablo_yukseltme.h, and casts the result into SekilTuru. Its comment states the assumption: stored names convert to the product's shape values, and SekilTuru follows them. That cast breaks quietly if either enum is reordered. It also pulls an upgrade/migration header into drawing code just for one lookup. I'd rather have a dedicated mapping from name to SekilTuru in its own header, sekil_adlari.h, which other files can use too. So I drop the local helper and that include. Keeping the cast and only relocating it would leave the fragile value coupling in place.

Callers of sekil_turu in this file probably need to switch to whatever sekil_adlari.h provides. I still need to check whether anything else here uses tablo_yukseltme.h. Open questions are unknown or empty names and what case the names use. A test should map every known stored name to the expected SekilTuru and pin the fallback for an unrecognized name.